When one host is searched remotely across several indexes, every index from that host shows the host's total hit count instead of its own count. The result page's per-index match counts are wrong and misleading. Each remote index should report its own number of hits.

Right now storeMatchCounts walks the jobs, finds the one whose m_ipAddr matches the entry, and scans its owner and index name lists for the entry's index. When the index is found, it writes job.m_numRec. A local job has a single index, so that is correct there. A remote job covers every index of its host, though, so each of those entries gets the host's total. The per-section counts already come back in the remote answer: blockMatches reads one section per index. RemoteSearch can keep those counts in job order on the job as m_indexHits, and storeMatchCounts can use the entry at the matching position.

To know that position I need the loop index after the loop ends, so I declare i outside the for. Because ++i runs once more after the match is set, the matching slot is i - 1. I keep m_numRec as the fallback whenever m_indexHits has no slot at that position, for example a local job where the vector is empty. The merge test should have a remote job with two indexes and hits of 3 and 4, and it should expect "4 3 4 -1" in place of "4 7 7 -1". The remote search test should check that the per-index vector is filled from the sections of the block.